The command-line tool can only run the windowless search or check a single case. It has no way to get at Kehrzahlen of any length by digit pairs. Users want to do four things without a search: list every Kehrzahl with D digits (or with A to B digits) in base S, count them per digit count and quotient Q with --anzahl, list the quotients that occur for one base or a range of bases with --multiplikatoren, and print the carry graph for S and Q as Graphviz DOT with --graph.

Contradictory combinations must be refused with clear German messages. The help text must also document exit status 74, which means the output could not be written.

Today parseOptions is a hand-written loop. It accepts --help and --version, and six value options taken either as --name=value or as the next argument. It checks the filter for three digits from 0 to 2 and the thread count for 1 to 256, and it calls every other word an unknown option. That works for six independent options. The new modes bring relations the loop would have to encode by hand: --anzahl only makes sense with --stellen, the three modes exclude each other, and none of them goes with --von, --bis, --filter, --einzelfall or --threads. Rather than grow a web of if-statements, I declare the options in CLI11 and let it enforce needs and excludes.

Handing the raw arguments straight to CLI11 would break one thing the old loop did right. The value after an option is always its value, even when it starts with a dash, so "--von -.5" reads the way the window's field does. CLI11 would take "-.5" for an option. So I keep a small pre-pass. For every name in a fixed list of value options, it joins the next argument into "name=value", and a missing value still yields "Option X braucht einen Wert". Each value option accepts zero or one value and keeps the last one given. That preserves two old behaviours: an empty text counts like an empty field, and a repeated option overrides the earlier one. The words go to the vector overload of app.parse reversed, because I expect that overload to consume from the back. That is worth confirming against the CLI11 version we use.

Flags get disable_flag_override, so "--help=1" becomes an ArgumentMismatch. CLI11's messages are English, so I translate the four kinds I expect: validation, excludes, requires and mismatch. I pull the option names out of the message with a regex in the order CLI11 gives them. Validators return the German phrase itself, so a validation error becomes "--filter braucht drei Ziffern …". With allow_extras, leftover words are reported as "unbekannte Option" when they start with a dash and as "unerwartetes Argument" otherwise. That is a small refinement over calling everything an option.

Numbers are digits only, so signs and spaces are refused. A number too big for 64 bits saturates to the maximum, so the later range checks refuse it instead of the parser reporting something odd. --stellen takes D or A-B with A ≤ B. --basis stays a free text for the search and the single case. Only the new modes read it strictly, and they accept a range only with --multiplikatoren. The real bounds, base 2 to 10000 and digit counts from 1, belong to the code that runs the modes and are not checked here.

Other parts have to change with this. Options needs a mode, the bases and stellen ranges and a quotient. main dispatches on the mode through an output object that remembers write failures for exit status 74. The search's range check probably moves out of main into the search path. The usage text also gains the new section and status 74.

Tests should cover these cases: "--von -.5" and "--filter=110" still parse; a bad filter, --threads 0 and --threads 257 give their messages; "--stellen 8-4" is refused; "--anzahl" alone gives "--anzahl geht nur mit --stellen"; "--stellen 4 --von 1" gives the "gehen nicht zusammen" message; "--basis 2-100" is accepted with --multiplikatoren but refused with --stellen; an option given twice keeps the last value; "--help=1" says it takes no value; and a 30-digit number does not crash. The name order in the translated messages depends on CLI11, so the tests should pin it.